Building a faculty's scoring path copies every subject code several times. The main and special subject codes are each collected twice, once as views for the subtotal order and once as owned strings for the counted-codes list, so the strings get allocated and copied for no reason. The codes should be gathered once and shared by all three uses, with the same result as today.

Right now the FacultyPath constructor calls the templated codesOf four times. It uses codesOf<std::string_view> on MainRows and on SpecRows to feed subtotalOrder. It then uses codesOf<std::string> on the same rows to feed tamrik::countedCodes, because countedCodes only takes vectors of std::string. So each row's SubCod is walked twice and, in the second pass, copied into a new heap string. The views point into rule.MainRows and rule.SpecRows, which stay alive for the whole constructor, so one set of views can serve all three calls. I'll drop the template, have codesOf return std::vector<std::string_view>, build mainCodes and specialCodes once, and pass them everywhere.

This means countedCodes has to accept const std::vector<std::string_view>& in both its declaration and its definition. Its holds lambda should take codes by auto so std::find can compare a string_view element against a std::string code. The result stays std::vector<std::string>, so m_counted still owns its strings and never holds on to the views. The views are only read during the constructor, so they can't outlive the rows. A test should check that m_counted and the two orders stay the same for a rule where codes repeat between the main and special rows, and for a rule with empty spec rows.